Every time the updater starts, it downloads the whole release manifest again. When the manifest is signed, it also downloads the signature file again. This happens even when nothing on the server has changed. The result is wasted bandwidth and server load on every start, and there is no way for the server to answer "not modified".

The updater should remember the last manifest it accepted. On the next start it should ask the server whether that manifest has changed, and ask for a compressed copy if it has. If the server replies that nothing changed, the updater should reuse its remembered manifest and signature and finish normally, without fetching anything else.

Right now `fetchRemoteManifest` calls `manifestFetcher.request` with no conditional headers. In a signed build, `signatureHolds` then always fetches the `.sig` file as well. Nothing is remembered between runs, so an unchanged server still costs one full download, or two in a signed build. My plan is to keep a small record of the last release taken in a file beside the local manifest, `autoupdate.release`. The record holds the URL, ETag, Last-Modified, the manifest text and its signature. When the stored URL matches host plus path, I send If-None-Match and If-Modified-Since, and I always set Accept-Encoding: gzip.

If the server answers 304 and a kept release exists, the run uses the kept manifest. `signatureHolds` then checks the kept signature instead of fetching it, which is why it now takes strings and a `fetch` flag. I still re-verify the signature and re-run `acceptRelease` rather than trusting the stored copy blindly. A 304 with no kept release counts as a failure.

The record is written only after parsing and release acceptance succeed, and only when a fresh body arrived. That way a manifest that was rejected never becomes the baseline. If the write fails, I only log it, because the cost is just a full fetch next time. The new name also has to be added to `entryPathProblem`, so that no item can install over the record.

The test needs two engines sharing one directory and one script server, covering both the unsigned and the signed case. The first run gets a 200 carrying the validators, plus the signature when signed, plus the package. The second run gets a 304 and should produce only NOTIFY_DONE. It should pin the total request count at three unsigned or four signed, which proves the signature is not requested again. It should also confirm that the last request is the manifest GET carrying the ETag, the date and the gzip header, and that the installed file is untouched.